Converting a workbook today prints it exactly as its own page setup says. Wide sheets spill their last columns onto separate pages, and the user cannot choose the paper, the orientation or which sheets print. Users want to fit the pages to a given number of pages wide, choose paper (A4, Letter, Legal, A3) and portrait or landscape, pick sheets by name, position or range, and set print areas aside. A layout the workbook cannot take, such as a sheet it lacks, should fail that file before anything prints. The Excel automation side must accept this layout and report what it refuses.

The automated Excel application that the converter drives lets a workbook be added and printed with PrintOut. PrintOut refuses what it cannot honour with a dispatch error such as DISP_E_EXCEPTION. Nothing lets the caller change how the pages come out. The command line and the dialog are about to gain fit-width, paper, orientation, sheets and ignore-print-areas settings. The converter needs one place on the workbook to hand these over before PrintOut runs, and the office side needs one place to apply them or refuse them.

I plan a single workbook method, ExcelMember::PageLayout, called with up to five positional arguments: fit width as VT_I4, paper and orientation as strings, the sheet specs, and a whole-sheets boolean. I could instead set page-setup properties sheet by sheet through many dispatch calls. That would spread the failure across several calls and could leave a workbook half shaped when a named sheet turns out to be missing. With one call the office either takes the whole layout or refuses it, and the converter can stop before printing and give the printer back. The converter test expects exactly this order: the layout call comes just before PrintOut, and when member 0x10001 fails, PrintOut (0x6ec) never runs.

Sheet names may contain commas, so "Sales, 2024" must stay one name. For that reason the specs travel as one string with a NUL after each spec, and the office splits on NUL. A left-out argument arrives as a missing variant, and it must keep the workbook's own setting rather than become a default. An empty call must therefore give a layout whose asWorkbook() holds. Paper names map to physical sizes; legal becomes 21590 by 35560. Orientation maps to the enum.

Refusals need distinct codes. A fit width of 10 or -1 gives E_INVALIDARG, as do an unknown paper like "b5" and an unknown orientation like "upside". A string where the integer belongs gives DISP_E_TYPEMISMATCH, and six arguments give DISP_E_BADPARAMCOUNT. When the office itself cannot apply the layout, for example because of a missing sheet, its own message must come back unchanged as the call's failure message. That way the user reads "the workbook has no sheet" and not a generic code. The fake office therefore keeps a list of the layouts it received and a shapeFailure string it can be told to return.

The application test should pin down each field of the recorded layout for a full call, including the comma-bearing sheet name and the range "2-4". It should check the asWorkbook() result for a bare call, each refusal code in a table, and the verbatim failure message. Beyond this file, the dispatch id, the PageLayout type, the converter's call, the settings parsing and the dialog's Layout page all need to change together, and each has its own tests.